The document object holds state that belongs to individual views: the overview bar's mapped row count and the left view's measured tab width. Views write into the shared document, which blurs ownership. That state should live with the views that compute it, and the tests should check it there.

Right now COverView::OnUpdate writes strips_.rowCount into doc_.overviewRowCount, but only when it is greater than zero. The left view fills doc.tabPixels the first time it updates, while that field is still (0, 0). CDifferenceNavigator::GoTo reads doc_.overviewRowCount to place the thumb. The document is only a conduit here, and the left view's first update also loads colours. I am moving the count into COverView as rowCount_ with a RowCount() accessor. I am moving the tab width into the text view as tabPixels_ with TabPixels(). EnsureTabCell becomes MeasureTabCell, and the initialised_ flag goes away. The navigator then asks the overview directly, and QSize drops out of the document header.

The edge case to keep is this: the count stays at -1 until some update maps rows. A later document with no rows leaves the last count in place, which matches the current guard. Colour loading moves out of the view: LoadColorSettings is called by the main window before any view shows the document. That call site probably still needs a check.

The tests should read the new accessors. Before any comparison, the overview's RowCount() should be -1 and the left view's TabPixels() should be positive. After an update, the overview test should check RowCount() against kRows, and against 301 in block mode.